`info` does not report the hashes of a file's contents, so a user who wants to compare a dump against a catalogue of known good dumps has nowhere to get those digests. The JSON report should always carry the hashes. The human-readable view should show them only when the user asks for them, so the default output stays short.

Right now RunInfo records the size, lets the kind inspect the bytes inside Guarded, and then either pushes the report's JSON or prints the human view through PrintHuman, which shows the summary line and whatever the kind prints from the facts. No digests are computed anywhere in this path. I'll compute the hash facts right after the kind's Inspect, inside the same Guarded lambda. That way a failure while hashing lands in the report the same way an inspection failure does. Because the hashes go into report.facts, ReportJson picks them up with no separate JSON branch, and JSON always has them.

For people, I'll thread a bool from RunInfo into PrintHuman and call PrintHashFacts there only when it is set. The header gets a default of false, so RunInfo's other callers are unaffected. The command line has to pass line.hashes, and the option itself still needs wiring.

Files of unknown kind skip both hashing and printing, since both sit behind the kind != nullptr check. A test should check three things: the JSON contains the hash facts without any option, the human output omits them by default, and it shows them with the flag.